After a design loads, probes reconnect to the part under their tip only if they sit directly under the design's probes container. A probe filed anywhere else in the part tree, for example nested inside another part, stays unconnected. Every probe the design holds should reconnect after load, wherever in the tree it is filed.

Right now RefreshProbes returns early when m_pProbes is null. Otherwise it walks only that node's direct children, calling ConnectToPart on each CProbeRecorder it finds. RebuildProbeChannels already does the right walk: a recursive lambda starts at GetFirstChild, goes through every sibling, and descends into each part's children, so a probe is found wherever it is filed. The header comment on RebuildProbeChannels says as much. The two functions therefore disagree about which probes exist. A probe outside m_pProbes gets a channel but is never reconnected.

I'll move that recursive walk into ForEachProbe(std::function<void(CProbeRecorder*)>). It visits probes in tree order, and both callers pass a small lambda. This is better than copying the lambda into RefreshProbes, because it keeps a single definition of "every probe of the design". RefreshProbes no longer depends on m_pProbes at all, so a design without the container still reconnects every probe filed elsewhere. The header needs <functional> and a declaration. A test should load a design with a probe nested under a non-probe part and check that the probe connects to the part under its tip.